When stderr is a terminal, the apply progress line breaks in two ways. With --verbose, diagnostic log lines from the worker threads land in the middle of the progress line and leave garbled half-lines on the screen. In a terminal narrower than the progress text, the line wraps, and every redraw leaves its first part behind, so the screen fills with stale fragments. The progress line should stay on one row of any terminal width. Log lines should appear on clean lines of their own, with the progress line redrawn beneath them. Piped output should not change.

Right now `ProgressLine` decides it is on a terminal from `isatty` on stderr. On a terminal, `emit` writes "\r", the text, and enough blanks to cover a longer earlier line. It records `drawn` and `drawnLength` as members, and `finish` ends the line with a newline if one was drawn. Nothing else knows the line is there. `debugLog` writes each log line to stdout, from whatever thread logs, while the main thread keeps redrawing on stderr. On a shared terminal the log text starts wherever the cursor sits, which is partway along the progress line. The width is never considered either. The text is formatted as "%-22s %s" into 160 bytes, so it easily outruns a narrow window. Once it wraps, "\r" only returns to the start of the last row, and the rows above it stay behind.

For the log problem I'll give the log module a hook, `setLogLineHook`, that `debugLog` calls before writing each line. The progress side installs it only when it is on a terminal, and it erases the drawn line: "\r", blanks over `drawnLength` columns, then "\r" again. The next `emit` puts the progress back below the log line. The hook is a plain function pointer with no context, so the drawn length and a mutex have to move from the object to file scope. The mutex is needed because the hook runs on job threads while `emit` and `finish` run on the main thread. This probably assumes only one progress line exists at a time, which fits how it is used. The constructor installs the hook, and the destructor runs `finish` and then clears the hook, so nothing calls into a finished line.

For the width, a `terminalColumns` helper reads the window width, using `TIOCGWINSZ` on stderr or the console buffer on Windows, and returns 0 when it cannot tell. The constructor gains a `columns` parameter. 0 means no bound, which keeps tests and piped use as they are. When `columns` is above 1 and the text is at least that long, I cut it to `columns - 1` characters. The last column stays free so the cursor never wraps to a new row. The width is read once at construction, so a resize during a run is not followed.

Because `drawnLength` now does the job `drawn` used to do, `emit` stores at least 1. The "%-22s" padding should make the text non-empty anyway, so this is only defensive. `finish` only touches the shared state when on a terminal, and it still prints the newline only when a line is drawn. The piped branch stays as it is. The header needs the new constructor signature, an out-of-line destructor, the `columns` member in place of `drawn` and `drawnLength`, and the `terminalColumns` declaration.

Tests should use the explicit constructor with `terminal` true and a small `columns`. They should check that the text emitted between carriage returns is shorter than the width. They should also check that a `debugLog` call while a line is drawn blanks it first, and that `finish` after such an erase writes no extra newline. Finally, a destroyed progress line should leave no hook behind.